The camera backend declarations, and the matching SDK and interface headers, are still wrapped at an older, narrower line width. They no longer match what the project's formatter produces, so a format check flags them. Any later edit near these lines also drags in unrelated whitespace churn. I want these files brought in line with the current formatting rules so the format check passes and future diffs show only real changes. Nothing about behaviour, signatures or the public API should change. This is layout only.

The class that overrides the backend interface declares its methods with parameter lists broken early. For example, `factory_get_camera_info`, `stream_announce_buffer`, `stream_register_event`, `stream_get_stream_info` and `event_wait_for_condition` each spill onto a second line, even though most of them would fit on one line at the wider width the formatter now allows. The pure-virtual declarations they override, the `J_*` SDK declarations and the scripted backend's definitions are wrapped the same narrow way. Those files probably all drifted together when the formatting configuration was widened and the tree was not reformatted.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits tend to pick slightly different break points, and then the next format run rewrites them again. Running the tool over every affected file gives one consistent layout. It also means this is a single whitespace-only change that reviewers can skim and that blame tools can be told to skip. I leave everything else alone: every parameter, type, name, default argument (such as `reserved = 0` on `J_Camera_Open`) and `override` keyword stays as it is.

Not every declaration collapses onto one line. `stream_get_buffer_info` and `stream_revoke_buffer` in this class are still too long, so they keep a continuation line aligned under the opening parenthesis. That is correct formatter output, not an oversight. In the implementation file a lambda passed to `std::any_of` gets broken after the `=` instead. The enum comments in the SDK header get realigned to the column set by the longest entry, `BUFFER_INFO_NUM_PACKETS_MISSING`. The enum values themselves do not change.

The same reformat has to cover the interface header with the pure virtuals, the SDK function declarations, and the scripted backend's source where the out-of-line definitions live. Otherwise the check will keep failing on whichever file is left out. I should also look over the rest of the project for other files the formatter would touch, so this whitespace pass happens once rather than piecemeal.

There is no behaviour to test here. What matters is that the project still builds cleanly, with every `override` still matching its base declaration. The existing tests against the scripted backend should pass unchanged. The formatter's check mode should then report no differences on these files. If the check is not already run automatically, adding it would stop this drift from coming back.